Every command of the command-line tool that works on a logbook repeats the same steps: parse its arguments, check that a second file is not the logbook itself, open the logbook read-only or for writing, turn each way that opening can fail into a message and an exit code, and catch read errors. The import and merge commands each carry their own copy, and their help and messages sit in a shared text file although only they use them. I want these commands to share one way of doing this, so that they fail the same way and each new command is short, with no change to messages, exit codes or options.

Right now `importSessions` and `merge` are free functions. Each builds a `CliCommand` with its name and help, declares its options and calls `parse(2)`. Each then checks that the second positional is not the logbook, comparing absolute paths and calling `isSameFile`, and opens the logbook through a local helper, `openForWriting`. That helper first opens read-only through `command.openLogbook`, so a missing file, a folder or a file without rights is reported as every command reports it. Outside a simulation it then closes and reopens for writing, and maps `InUse`, `KeysNotRowIds` and other failures to their own messages, with `NotALogbook` for `KeysNotRowIds` and `Failure` for the rest. The import also wraps its work in a `DbError` catch that prints `ReadFailed`. The other command files repeat most of this in their own way, so any fix to how opening fails has to be made in several places.

I'm moving that shared path into a `LogbookCommand` base. It takes the help, the number of positionals and the access it needs. A command overrides `check()` for work done before the logbook is opened and `executeWithLogbook()` for the work itself. It reports errors through `fail()`, which should put the command name in front the way the old `name() + " : "` did. For that reason the messages here lose their `%1` slot for the name. I considered keeping `openForWriting` and sharing it as a plain function, but the parsing, the same-file check, the opening and the `DbError` handling would still be copied in every command. Only the part that differs really belongs to the command. Each entry in `Commands` becomes a `CommandBuilder` made by `buildCommand<…>`, so the dispatcher that calls these entries needs a look so that it builds and runs them. The name is no longer passed in here, so it probably comes from wherever the command is registered.

The texts each command uses move into a local `Text` namespace that pulls in `CliText` with a using-directive. Shared strings such as `WriteFailed` and `ReadFailed` stay in `CliText`, and `ImportHelp`, `MergeHelp`, `TooManyColumns` and the like need to be removed from it. `columnsOption` no longer needs the command. It takes the option string and gives its error back through an out parameter, so only the caller reports it.

Access differs between the two commands. The import reads only when it is a simulation, so it overrides `access()` to return `ReadOnly` under `--simulation`. The merge writes even in a simulation, inside a transaction it rolls back, so it always asks for `Write`. That comment moves onto the class. The order also has to stay as it is: the import reads and checks the CSV in `check()`, before the logbook is opened. An unreadable file still gives `Failure` and a malformed one gives `No`. A missing date or weapon column still gives `Usage`. The merge refusal keeps its test on the non-empty `-journal` file to choose between `Failure` and `NotALogbook`.

The `DbError` catch leaves the import, so the base must catch it around `executeWithLogbook` and report `ReadFailed` with the path. I need to make sure it does, or a corrupt logbook would now throw out of the command. The import still exits with `No` when any line is refused, and the merge still prints `MergeDone` only outside a simulation.

Tests should pin down the exit codes and messages: an import onto the logbook itself returns 2, `--colonnes` with too many names, an unknown name or the same field twice returns 2 with the same wording, and a refused line returns 1. They should check that a simulation of either command leaves the logbook and its folder unchanged, that a real run prints the path of the dated copy, and that a logbook in use or unreadable gives the same code as before.